When a SELECT statement fails to parse, the parser is left in a half-read state. The clauses read before the error replace the last good statement, and the rest stay empty. In the InterBase/Firebird dialect the ROWS and FIRST/SKIP limits can be overwritten too. Callers who catch the error, or who handle it in OnParserError, should find the previous statement intact: the same tables, conditions, sort order, grouping and row limits, in every dialect and whatever clause the error sits in.

Today the InterBase/Firebird parser overrides GetExpression. It takes the generic text, inserts the FFBOptions script right after the SELECT keyword for Firebird, and appends either the whole FIBOptions script or only its ROWS part. The generic parser is moving to a model that it saves and restores around a parse, and it builds the statement from hook points: an options slot before DISTINCT and an appendix at the end. This class therefore has to fit that shape. GetSelectOptionsScript puts FIRST/SKIP in front of the base class's DISTINCT text, but only for qssFireBird. GetAppendixScript returns GetRowsScript for Firebird and the full FIBOptions script for InterBase. That matches the old output without splicing text at a character offset.

The limits themselves are dialect state the base class knows nothing about, so SaveModel and RestoreModel must be extended. I call the base first and then copy FIBOptions and FFBOptions into value members with Assign, and on restore I assign them back into the live objects. Assigning into the existing objects keeps the same instances, which is what callers hold. The MySQL parser takes a similar route with a heap copy. Plain members are enough here because the option objects are always present. The constructor also now takes the TConstructKey and passes it to the base, so construction goes through Construct.

The test should use a Firebird statement with FIRST/SKIP/ROWS and an InterBase statement with ROWS. Then it should feed broken text with the error in various clauses, both raised and routed to OnParserError, and check that the script and the limits are unchanged.